Batch conversion prints each converted object into a list of lines and then joins those lines into the stored text, with a CR LF after each line. This makes two copies of every object's output. The converted text should be written once, straight into the text that gets kept. The result must be exactly what the joined lines give today.

Right now `PrintAll` fills a vector of strings. `Print` reuses the existing items, appends spaces and text to the current line, and starts a new line at a word's line breaks (with one extra line of `LineBreaks - 1` spaces when `LineBreaks > 1`) and at the breaks inside multi-line strings and comments. It sets `OutLine` from the line count, and at the end it drops a trailing empty line. The batch code then calls `JoinedLines` to build `object.Dest`. I want a `PrintAll(std::string&)` overload that empties the text and writes each line followed by CR LF. Copying the print loop for it would drift from the original, so I am turning the loop into a private template `PrintTo` over an output object. One output writes into the lines list and the other writes into a text, and both keep the same line numbering.

Edge cases. When the last line is empty it gets no CR LF, which matches how the list form drops it. The line count must start at 1 so `OutLine` and the alarm marks agree between the two forms. `ConvertObject` gets a text overload that shares a template body with the list form. The batch caller must clear `Dest` on failure. Tests should compare `PrintAll(text)` with the joined `PrintAll(lines)`, covering blank-line runs, multi-line comments, a trailing break and an empty list, and should check that `OutLine`/`OutCol` are the same under both forms.